Every scheduler's poll set holds a fixed 54 descriptors. A program that serves many streams runs out of room. Programs need a way to choose a larger capacity for the schedulers the manager creates. Deployments without code changes need the same through the TAVRIN_POLLSET_CAPACITY environment variable, with bad values rejected rather than applied.

Today TaskMgr builds each scheduler with a poll set fixed at TaskScheduler::POLLSET_CAPACITY, 54. Nothing lets a program or its environment ask for more. The scheduler can now take a capacity up to MAX_POLLSET_CAPACITY, so the manager needs to decide what it passes. I am putting the rule on TaskMgr as static functions. That way it can be set before the first instance(). A program's setting wins. Setting 0 falls back to TAVRIN_POLLSET_CAPACITY when that holds a number from 1 to the maximum, and otherwise to 54. A value above the maximum returns false and changes nothing.

The capacity is read when each scheduler is made, both at construction and in adjustSchedulerNum. Schedulers that already exist keep their size, and the header has to say so. Environment parsing needs strtol with errno and end checks. The test should cover these cases:
- empty, which gives the default silently;
- "0", "-3", "65537", "12x", "abc" and an overflowing number, each logged and ignored;
- leading space, which is accepted;
- a mix of old and new capacities after a scheduler is added.